The code generator reports FBUS_M, J1939_MVIX and RT_CAN_NTW blocks as unrecognized and emits no code for them, so any diagram that uses them fails or comes out incomplete. These three block types should be claimed and get code generated, the same way the other CAN and J1939 blocks already do.

Today network_generators() returns a static unordered_map from block type names to network_generator functions. Any block whose type name is not a key there is reported as unrecognized. FBUS_M, J1939_MVIX and RT_CAN_NTW have no entries. The generator functions now exist: gen_fbus_m and gen_j1939_gas_valve are declared beside the other J1939 generators, and gen_rt_can_ntw presumably lives behind can/can_rt.h. So I add three entries and include can_rt.h. The table keeps one name per generator, and J1939_MVIX maps to a function named for the gas valve. That naming mismatch is fine because lookup is by the string key.

The RT generator probably keeps per-run state. reset_can_state() therefore has to call reset_rt_state(), so that a second generation in the same process starts clean. A test should generate code for a model that contains each of the three blocks and check that none is reported as unrecognized. It should also run generation twice and confirm the RT output is identical both times.